The zone configuration type is called `ZoneSpec`, in `core/zone_spec.h`. The other parsed config types are named like `RedisSettings` and `GroundSettings`, so this one is the odd one out. Rename it to match that `*Settings` convention so the config types read consistently across the app, benchmarks and tests.

The struct holding one zone's name, min/max box, min_points and release_ms is `ZoneSpec`, declared in `core/zone_spec.h`. It is a config record not named `*Settings`, while `read_zones` sits beside readers that fill `RedisSettings` and `GroundSettings`. This is a pure rename with no change in behaviour. I am moving the header to `core/zone_settings.h` and not keeping a `using ZoneSpec` alias, because an alias would leave two names alive. The struct's fields stay the same.

Every user has to follow the rename: the includes in the occupancy, intake and event headers, the signatures of `read_zones`, `read_zone`, `set_intake_zones`, `configure_zone_events` and the `ZoneOccupancy` constructor, `run_app`, and the benchmark. Local variables called `spec` become `given`, so the old word does not linger. Some signatures now run past the line limit and need rewrapping. In this test file only the vector element types change. The existing assertions on accepted and refused zones should still pass unchanged, and a successful build is the real check.